The profile writer accepts section and key names that the reader cannot find again. A section named "a]b" is written as a header the reader takes for section "a". A key "x=y" is read back as key "x" with a different value. A key or section ending in a tab also reads back under another name. Each repeated write then adds another line that no read ever finds, so the drawing file grows with dead entries. Such names should be refused, both by single writes and by a batch. One bad name should fail the whole batch and leave the file untouched.

Today the batch and the single-write path write any name that is not blank, does not start with ";", and holds no line break. The old mixed-operations case records the result. Writing "a]b" emits a "[a]b]" header, and a later write to section "a" lands under that same header. The pair "a]b"/"k" written again then starts a second "[a]b]" block. A key "x=y" would be written as "x=y=3", which the reader splits at the first "=". So the writer and reader disagree about where a name ends. The reader follows the Windows reading rules, so the fix belongs on the writing side.

Escaping is not available because the format has none. Changing the reader would break compatibility with files written elsewhere. That leaves refusal. I want the rule to reject exactly the names that would not round-trip: a section name holding "]", a key holding "=", and names with leading or trailing whitespace such as a tab or vertical tab, which the reader trims. A name must not be refused just for looking odd. "a[b", "x;y" (";" not leading), "x]" as a key, and sections with "=", ";" or "[" all read back as written, so they stay allowed. Section matching stays case-insensitive, so "A[B" overwrites "k" in "a[b".

For the batch, validation has to run over every queued operation before anything is written. The test for a failed batch covers several bad names: the key " ", key "x=y", section "a]b", key "k\t" and section "s\t". Each one is queued after a valid write. For every one, apply must report failure with a non-empty error message, keep its queued operations, and leave the file's bytes exactly as they were. The mixed-operations case becomes a round-trip case with unusual but legal names. Deletes need the same check, so deleting with a refused name must also fail without touching the file.